The mosaro-collage command-line tool has no way to report its own version. Anyone filing a bug or checking an install cannot find out which build they are running. It should accept a `--version` option that prints the program name and version and exits successfully, and the help text should mention it.

ParseCommandLine first scans every argument for `--help` or `-h`. If it finds one, it sets CommandLine::Mode::Help and returns true, so help wins whatever else is on the line. After that, main switches on the mode. The Mode enum holds only Help, FromDir and Harvest, so nothing can report a version. I am adding a Version mode that is detected in the same early pass. `--version` then works on its own or alongside other arguments, with no `--output` or source directory needed. Because the help check comes first inside each iteration, a help argument earlier on the line wins, and a `--version` before a `--help` gives the version. That ordering is fine, and a test should pin it down. In main, the new case prints "mosaro-collage " plus MOSARO_VERSION and returns 0. That macro probably needs defining in the build, so I should check that.

The usage text gets a `--version` line among the options. I am also aligning the two synopsis lines in the common "Usage:/or:" style. Tests should check that `--version` parses to Version regardless of position, that `--help` earlier on the line still gives Help, and that the usage text lists the new option.